FeaturePhotoCounts, the per-feature photo and duplicate tally returned by getPhotoCountsByFeature, is defined inside the database header. Any code that only needs that small value type has to pull in the whole storage layer. It should be usable on its own, like the other entity types.

Right now the database header declares FeaturePhotoCounts inline, next to the forward declaration of SQLite::Database. It is a plain struct with layerId, primaryId, photos and withDuplicates, a key() helper that builds a FeatureKey, and a defaulted operator==. The header already includes separate entity headers such as feature_entity.h and photo_entity.h, so this struct is the odd one out. Other code, probably views or models that show counts, must include the database header just to name the type. I will move the struct unchanged into its own header, entities/feature_photo_counts.h, and include that here so existing users still compile.

The new header has to include whatever defines FeatureKey, probably feature_entity.h. Because key() uses it, the struct would not compile on its own otherwise. I keep the fields, defaults and comparison the same, so nothing changes in behaviour. Files that use FeaturePhotoCounts without the database should switch to the new header; that still needs a look. A test only needs to include the new header by itself, build a value, and check key() and equality.